The card tool can audit a day's transactions, but there is no way to produce a readable page for one. Operators want a `report` command that writes an HTML page to a file given with `--html`. It should accept `--from` and `--to` like audit does, and it should have its own help and exit-status table that match the tool's. It should reject bad command lines with the same style of messages other commands use. When there is no network directory or the command line is wrong, it must fail cleanly and leave no page, finished or half-built, behind.

Today the tool has issue, topup, refund, close, replace, show, list and audit commands. The command-line tests loop over issue, topup, show, list and audit (plus help) to check that `help COMMAND` starts with the usage line, and over all of those names to check that each command's exit-status table agrees with the tool's five-entry table. Audit already refuses to run without a network directory, exits with status 3, and leaves neither `audit.db` nor `audit.db.building`. So audit builds its output under a temporary name and renames it only when it succeeds. A report command should behave the same way, because a half-written page sitting where the operator expects a finished one is worse than no page.

I'm adding `report` as a sibling of audit in the command table. It needs a help text whose usage line is "Usage: card_tool [--dir DIR] report" and an exit-status section that matches the tool's table for the statuses the loop compares. It should probably reuse audit's date-range parsing rather than grow a second copy. That way "'--from 2026-03-07' is after '--to 2026-03-06'" comes out word for word, and the `--to=` form parses the same. The page should be written to FILE.building and renamed into place at the end. If the output step went wrong, that pattern keeps a stray page from being left behind.

On edge cases, `--html` is required. A bare `report` should say "report needs --html FILE" and point to `card_tool help report`. `--html` with nothing after it gets the generic "needs a value" message, and `--html=x` must work. Options that belong only to audit, such as `--format`, are unknown for report, and a leftover operand is "unexpected operand 'y' for report". I'll need to check how audit's option parser reports unknown options, so report reuses that path instead of accepting audit's extras by accident.

The tests should pin several things: that report appears in both help loops, and each wrong command line with its exact message. In the missing-network test, report exits 3 and leaves neither day.html nor day.html.building.